When a run ends between output lines (it finishes normally, the user cancels, or a step faults), the process table must end up matching the last step actually taken, the same on every path. The run loop only fills the process table on steps that write an output line, so it can be left behind. Today the catch-up happens in two places, through a nested handler that re-throws. That is hard to follow and easy to get wrong. Bringing the table up to date should happen once, on every exit, after any failure is recorded.

In TRunControl::Run, when only the drivers change between steps (onlyDriversChange), the loop calls Derivs for steps that write no output line and sets processesBehind. It calls ComputeProcesses only when outputCounter reaches stepsPerOutput. The states and inputs of the last step go into endStates and endInputs. Catching up the process table currently happens twice. An inner try around the while loop catches everything, calls ComputeProcesses(endInputs, endStates, ProcessVars) if processesBehind is set, and re-throws. Then, after the loop, the same call runs again for the normal exit. The outer catch records the failure in failure, and the end steps follow.

The duplication is the real problem. Two copies of one rule have to stay in step. The inner handler also runs the catch-up while an exception is in flight. If that call ever threw, its exception would replace the real fault that ends up in failure. I want one catch-up after the outer try/catch. By that point the failure, if any, has been captured. The call runs on the normal path, on a cancel and on a fault, and it runs before the end steps close the output file.

To do that, endStates, endInputs and processesBehind have to live outside the try, alongside failure. They start empty and false, so an exception thrown before the loop starts, or during the first step before Derivs succeeds, leaves processesBehind false and skips the catch-up. The flag is only set after Derivs succeeds for a step. endStates and endInputs are assigned right after that, before anything else in the step can throw. So whenever the flag is true, the saved inputs and states are exactly the ones just evaluated without a fault. Running the same evaluation again should give the same bits and should not fault. I rely on that to leave this call outside any handler, and a comment will say so.

While restructuring I also drop firstStep. The only reason to gather the full state vector on a later step was !onlyDriversChange, and on the first step it was firstStep. haveEndDerivs is false on exactly that first iteration. Every completed step sets it true, and a step that throws leaves the loop anyway. So I can branch on onlyDriversChange && haveEndDerivs and stop clearing haveEndDerivs before calling ODEIntegrator. The reuse test and the sameStates comparison stay as they are. The cancel path still advances CurrentTime before throwing EUserCancel.

I considered keeping the inner handler and only deleting the copy after the loop. That still runs the catch-up while an exception is in flight, and it still needs a nested try. Putting the single call after the outer catch is simpler and covers the same paths. The end-step code that follows probably reads ProcessVars or relies on it being current, so I need to check that it runs after the catch-up.

Tests should use a model where only drivers change and stepsPerOutput is greater than one. Stop the run with the stop time falling between output lines, cancel from the observer mid-interval, and force a fault in a later step. In each case ProcessVars should equal a full ComputeProcesses at the last completed step's states and inputs. A fault on the very first step should leave the table untouched. Output lines and final states should match the current code bit for bit, which checks that dropping firstStep and the reuse logic changes nothing.